Several test files build the same measurement line on a scene by hand: create the item, fill its data, restore it, add it to the scene. The window-level camera-panel tests also repeat checks, such as a refresh writing nothing back, that the panel's own tests are better placed to make, while the window suite stays slow and touches many parts at once. I want one shared way for any test to put a line on a scene. I want the window tests to keep only what needs the whole window, and the panel tests to own the write-back check, with values away from the defaults.

This window test file builds a line in blackWhiteShowsGreyAndKeepsMeasurements by hand. It calls MakeGraphicsItem(GraphicsType::Line), fills a GraphicsItemData with two points, restores it and hands it to scene()->addGraphicCommand. The same five or six lines appear in the camera window test, the capture test and the camera chooser test, which differ only in the points and in which scene they target. I plan to move that into one free function in a small shared test header that takes the scene and the two points. Each caller then becomes one line, and these files no longer need the MakeGraphicsItem include. I am keeping GraphicsItem.h here for now because other code in the file probably still uses it; I need to check that.

I am making it a free function rather than a method on WindowTest because the chooser test is a plain QObject test with its own m_scene and no window. In the camera window test a member addLine() is kept as a short wrapper, so it must call the free function as ::addLine, or the member name hides it.

The second concern is overlap. refreshWritesNothingBack drives the whole window. It sets brightness to 70, turns off automatic white balance, sets red gain to 90, calls m_window->syncCameraParam and compares the stored config and the camera's brightness before and after. The panel test already calls m_panel->sync. I am moving the stronger form of this check there. Record chosen values in the config: brightness 60, manual white balance, red gain 90. Set the camera's brightness to 70 and sync. Then assert that the sliders and the switch show the record, that the record is unchanged (exposure included), and that the camera still reads 70. After writeParams the camera should read 60. Because that covers it directly, the window version goes.

Two more window checks go as well, and I need to confirm they are covered elsewhere before dropping them. The first is the loop asserting that all four group buttons are visible. The group-count comparison and the open/close behaviour stay. The second is refusedSwitchSpringsBack. It blanks the camera box with a signal blocker, clicks the horizontal flip switch, and expects both the switch and stored().flipHorizontal to stay as they were. If no lower-level test asserts that a refused switch springs back, I should add one there, not lose the case. The same trimming runs through the camera window test, where the cameraBoxIndex/cameraViewIndex and colour-averaging checks go, and the unused tile helpers are dropped.

The edge to watch in the helper is that it must leave the scene in the state the hand-written code did, one committed line item. The black-and-white test counts scene()->items() before toggling and compares afterwards, and the capture test draws before the next frame. Both depend on the item really being added through addGraphicCommand. In the panel test, the values must differ from the defaults so a sync that rewrote them would show, and the camera's value must differ from the record so a read-back would show too.